The fuzz invariant checks are tied to the window class. They take a whole Form1, pull in the window header, and the CheckBoard probe has to mutate the live form and then restore the explanation, highlight marks and frames by hand. The checks should work on the plain board and control state instead, without touching the window. That way they stay read-only, do not depend on the window layer, and cannot leave stray state behind when a restore is missed.

Right now every check in the window invariants header (TakeImage, CheckSquares, CheckButtonsAndMarks, CheckSolvedGrid) takes a const Form1 and only reads form.Board and form.Controls. ProbeCheckBoard is worse. It takes a non-const Form1 and calls form.CheckBoard(). It compares grid and candidates before and after, then puts back Board.Explanation, the HighlightSquare, HighlightUnit and HighlightUnitType fields, and Controls.Highlights. If CheckBoard ever writes another field, the probe silently leaks it into the fuzzed run. I want every check to take a const FormState from core/control/control_state.h, which the harness can get from Form().State(). For the probe, I copy form.Board into a local BoardState and form.Controls into a ControlStore, then call the free CheckBoard(board, controls). After that I compare the copy's Grid and CandidateBits against the originals. Nothing needs restoring, because the original is never touched.

I prefer copying to keeping the save-and-restore list. Copying covers every field CheckBoard might write, present or future. The cost is a copy per probe, which is probably fine for a fuzzer. The implementation needs core/operations/board/consistency.h for the free CheckBoard. The auto answer header moves to FormState as well. The harness switches to Form1's accessors (Dispatch(), Controls(), Board()) and passes State() to Saw. A test should pin down two things. The probe still reports CheckBoard changing the grid or candidates. The form's explanation and highlights are identical before and after a probe.